On a crowded warp map, a marked star gets lost. Its lines look like every other line. Its neighbours are named only when there happens to be room, and where stars sit close together their marks run into one another and form a blot. It is also not possible to show only part of the map, such as the stars near one star.

The wanted outcome has four parts. The marked star's own lines and neighbours should stand out while the rest of the map fades. The marked star, its neighbours and the stars of a route should always be named. Crowded stars should be drawn smaller. The map should be able to show a chosen subset of stars, with only the lines between them.

Today paintMap rings the marked star and always names it, but draws every link the same way. paintLinks draws all links in one pen of kLink at width 1, clipped to shown. Star marks have a fixed size, kStarRadius, whatever the on-screen spacing. MapOverlay carries only the route, the avoided stars and the moves, so there is no way to restrict which stars appear.

In the header I add a few pieces. kFaded (0.3) is the strength of everything outside the marked star's neighbourhood. kMarkedLinkWidth (2.5) is the width of the marked star's lines. kRoomForMarks (24 pixels) is the on-screen spacing below which marks shrink. MapOverlay gets a std::vector<bool> onlyStars, where empty means everything is drawn. For the fading I mix colours toward kBackground instead of using alpha, because the painter may draw on a background where translucency would look different. The paintMap comment needs updating: the marked star's lines are strong, its neighbours and itself are always named, the rest is faded, and route stars are always named.

onlyStars may be shorter than the star list. Any index past its end counts as not drawn, and a link is drawn only when both ends are drawn. A marked index outside the star list yields no neighbourhood, so nothing is faded.

MapView has to follow along. fit should bound only the drawn stars. Picking, Tab, and the new Home and End keys must skip hidden stars. When onlyStars changes, the view should fit again.

Tests should pin down several things. With only some stars drawn, hidden stars cannot be picked or tabbed to. With a star marked, the neighbours' names appear even on a zoomed-out map. Frame timing with a route and moves should not regress.